Today the command line can only produce charts and layer files, and `kartoplot render` accepts only a `.lyr` layer file. I want two things. A chart run should also be able to save a project (`*.kartoplot`). `render` should be able to draw such a project the way it was saved: its focus map, with its graphics and saved view. That way a project built interactively can be re-exported in batch.

Right now RenderJob has only layerFile as the file to draw, and parseRenderCommand rejects anything that isn't `*.lyr`. ChartJob can write a layer file as a side output but not a project. My plan is to add projectFile to both structs. The render command picks the project path when the name ends in `.kartoplot`, case-insensitively, and falls back to the layer path for `.lyr`. The chart command gets a `--project` option that writes the encoded document alongside the other side files.

The subtle part is the view. RenderJob's width, height and dpi always carry defaults, 1600 by 1000, so I can't tell an explicit request from a default. So I add sizeGiven and dpiGiven. A project keeps its saved device size and resolution unless the user passed `--width`, `--height` or `--dpi`. If the saved frame has no size, it falls back to the job's values. A backdrop has to end up beneath the project's layers, so the layer list gets rebuilt. A project with unavailable data should fail rather than draw a partial map. Tests should cover both file endings, the saved-view fallback, and the override flags.